The atlas attribution line is drawn in the corner of the brain view in a fixed 400-pixel-wide box, whatever else is on screen. When the expression threshold plot is shown and the window is narrow, the line runs into the plot's panel. The panel is drawn afterwards, so part of the text vanishes under it or crowds its edge. The attribution should stay readable and end clear of the panel, cut off with an ellipsis when there is not enough room. Credit to the atlas source must stay legible, and the plot must stay unobstructed.

Right now `DrawText` draws `m_attributionBox` at x 5, with y at 5 or just above `m_imageControlBar` when the section image is visible. The box is created once in the constructor with a width of 400. Only afterwards does `DrawText` call `Display()` on the active threshold control. Nothing relates the box's width to the plot's panel. With a narrow `m_width`, the 400 pixels of text reach into the panel's columns, and the panel is painted over them.

I will move this into its own `DrawAttribution` method, declared in the header next to `DrawFrameRate`. It computes the room available each frame. If `GetActiveThresholdControl()` returns a plot and the attribution's y is below `plot->GetHeight()`, the two share a band. In that case the room is `m_width - plot->GetWidth()` minus a margin of 5 on each side, clamped between 0 and 400. Otherwise the full 400 stays. I will put the 5 and the 400 into named constants so the constructor and the new method cannot drift apart.

Moving the text somewhere else would lose the agreed corner. Drawing it over the panel is what we have now. The other way is to shrink the existing box, but I am not sure `GLTextBox` can change its width, so that still needs a look. Instead I recreate the box through `m_display->CreateTextBox` only when the room differs from `m_attributionBox->GetWidth()`, and set the atlas attribution text again. That keeps each frame free of allocation unless the window or plot actually changes. The ellipsis probably comes from the text box truncating to its width, and that is worth confirming. Edge cases to handle: a window narrower than the panel, where the clamp gives 0 instead of a negative width; a visible section image that lifts y past the plot's height, which restores the full width; and the plot disappearing, which also restores it.

The test should resize the threshold window to the usual width and to a narrow 360. At both widths it should check that the panel's edges fall exactly at `width - GetWidth()` and `GetHeight()`, so the plot reports what it actually covers. It should then check that there are no bright text pixels in the first rows from the panel's left edge over the next 20 columns, and a fair number of them to its left.